Loading a saved text undo file trusts the count on its first line. A damaged or hand-edited file can hold a huge or nonsensical count, and the loader then tries to allocate that many slots before it has read anything. Each number read from the file should be taken as a proper 32-bit value, and the slot count should never be more than the file could actually hold.

Right now yyTextLoad reads the first line with fw::Val, casts it straight to int32_t, and floors it at 0. It then assigns last + 1 entries to both pUndoTxStr and pUndoTxCrt. A count that is huge or overflows the cast makes those vectors enormous, or wraps unpredictably. The per-slot cursor values, the row and the column go through the same unchecked cast. Every slot needs at least one line, and every line takes at least one byte, so file.Length() is an upper bound on any honest count. I clamp the count to [0, length], with the length itself capped at INT32_MAX - 1 so that last + 1 stays inside int32_t. Validating against a fixed maximum would be the other option, but it could reject legitimate large undo histories, while the file size is a physical upper bound.

For parsing I use StoredInt32, which the column/row loader now also relies on, so every stored number in these files is read the same way instead of through a float-returning Val and a cast. Empty row or column lines still map to -1. A clamped count in a truncated file just produces empty strings and whatever the stream returns at the end, which seems acceptable. Tests should cover a file whose count far exceeds its size, where the load must stay small. They should also cover negative and out-of-range counts, and a normal file that still round-trips exactly.